The door-click benchmark only ever measures the player at its design size, 1x. Players now also run at other scale factors and full screen on a 1920 x 1080 screen, where every paint covers far more pixels. So the numbers we track say nothing about the cases that are most likely to feel slow. I want the click-to-paint timing reported at 1x, 2x and full screen, each labelled clearly. I also want a benchmark for one rain frame as shown on the picture screen, at 1x and full screen, so the cost of the animated case is visible too.

Today DoorClickReleaseToPaint builds a headless Player, shows it, starts the click, and times from a door click's release until the picture screen's paint returns. It is registered once, with manual time, so every result is at Qt's factor of 1. Nothing exercises the paths where the window is drawn bigger. Those paths are now common: the auto scale picks half steps, so 1.5 on a 1920 x 1080 screen, and full screen stretches the stage to fit the screen.

I will parameterise the benchmark by display with one argument: 1x, 2x, and full screen on 1920 x 1080. The full-screen factor is 1920 / 900. A small switch gives each run a readable label.

The awkward part is that the two non-default displays are set up at different moments. A window scale factor has to be in place before the Player is made. Full screen is applied to an existing main window by fitting a StageFit into a given size. So I will use a small RAII helper. Its constructor sets the factor to 2 when needed, and its destructor always sets it back to 1, so later benchmarks in the same process are not left scaled. A fit step runs after the player is shown. For full screen it makes a StageFit with windowed factor 1 and fits it into 1920 x 1080. It then processes events and compares the window handle's devicePixelRatio with the wanted factor within 1e-3. If they differ, or there is no window handle, the benchmark skips with an error rather than report a number for the wrong size.

Creating the StageFit directly, instead of sending F11 through the key filter, keeps the benchmark independent of the installed key handling and of any remembered settings. Headless players probably do not install or read those anyway. The StageFit is parented to the main window, so it goes away with the player.

For rain I want the cost of one shown frame, not of the timer driving it. RainFrameShown builds the same player and display. It prepares a RainState from a room picture, a magenta layer with a streak every eighth pixel, and a mask whose top third alternates white and dark lines. Each iteration composes the frame, fits the picture to the widget, copies the frame into the canvas picture, and forces a repaint. I run it at 1x and full screen only. 2x adds little beyond what the click benchmark already covers. This one uses normal timing, since the whole loop body is the work.

The includes grow to cover what is now used: rain_frame, stage_fit, QWindow for the device pixel ratio, cmath for std::abs, and string. I will update the header comment to describe both benchmarks.

What these runs must pin down is that each labelled result really runs at its stated factor. The devicePixelRatio check is the guard for that, and a skip is better than a misleading number. I should also confirm that resetting the factor in the destructor happens even on the early skip path, which RAII gives me, so the picture benchmarks that follow still see 1x.